Property lookups by name on a class definition run hundreds of thousands of times during one import, mostly for the same few names. Each lookup hashes the whole name, and that cost is noticeable. Repeated lookups of recent names should be cheaper. The results must stay the same, and this must hold when several threads share the classes.

Right now ClassDef::Prop hashes the name into propIndex on every call. On a miss it lower-cases the name and tries propIndexLower. Imports ask for the same handful of property names again and again, so the hashing, and the lower-casing on case mismatches, is wasted work. I want to put the small direct-mapped name cache that the query and layout code now use in front of the hash lookup. ClassDef objects are shared between threads, so a mutable member would race. Instead I keep a thread_local table of 64 entries, each tagged with the ClassDef it belongs to, and pick the entry from the object's address.

When the tag does not match, the entry is cleared and taken over. This can happen because another class collides on the same entry, or because the entry has not been used before. Clearing on a tag mismatch keeps stale indices from leaking across classes. It does not cover a freed class whose address is reused by a new one, since the tag would still match. That probably needs a look at whether ClassDefs are ever destroyed or rebuilt while threads are running. Nothing is remembered for unknown names, so they always fall through and still return nullptr. A test should check that names in exact case and in different case resolve to the same property, on repeated calls too. It should also check that unknown names give nullptr, and that two classes whose entries collide each get their own properties.